The editor window's file menu (new, open, save, save as, exit) stands in the menu but does nothing when chosen. It should work. New asks for confirmation and clears the sheet. Open and Save As go through the platform file dialog, and Save writes to the current file or falls back to Save As. A cancelled or refused command must leave the sheet and any unsaved edit-box text as they were. The test double for the platform dialogs is too thin to check any of this, so tests cannot see what the file dialogs were shown with or which paths were checked for existence.

The fake dialogs class counts file dialogs and returns a canned open or save answer. It ignores the FileDialogState it is handed. fileExists returns existsAnswer without recording the path. Message boxes record the title and text, then the icon and the buttons in two parallel QLists. That was enough while the file menu was inert. Now the window keeps a single fileDialog_ state across dialogs. The large window forces the sheet filter on open, and Save As sets it before showing the dialog. The small window opens with whatever filter it still holds. Tests need to see the state each dialog received to pin that behaviour down.

I'll route openFile and saveFile through one private helper. It counts the dialog, pushes a copy of the incoming state onto fileDialogStates, and, when there is an answer, writes it into state.fileName. The real platform dialog remembers the chosen path as its next file name, so a test that opens twice can check the second dialog began from the first choice. I copy the state before mutating it so each recorded entry is what the user saw. A cancelled dialog leaves the state alone. fileExists now appends the queried path to existsAsked. Save As probably consults it before an overwrite prompt, and a test should check the exact path asked about.

I'm folding the two message lists into one std::vector of icon/button pairs. The two always grow together, so one list can't drift out of step with the other, and a test can compare one entry per box. That means dropping the QList include and adding utility and vector. Any existing tests that read messageIcons or messageButtons need updating to messageKinds. The rule that an ok-only box answers ok stays as it is.

Tests should pin down several things. The large window's open dialog carries the sheet filter, and the small one keeps its earlier filter until a Save As has set it. A second dialog starts from the previously chosen file name. Cancelling open leaves the sheet untouched. A failed read shows a stop box with ok only. New answered "no" keeps pending text and refocuses the JAN box. Save on an untitled sheet goes to the save dialog.